Runs can already preset a variable with --set, but the program overwrites it in the next cycle. Nothing pins an input or an output to a fixed value for the whole run, and that is what commissioning and fault testing need. I want a `--force NAME=VALUE` option for `run` that can be given more than once. The forced value should hold in every cycle and in every trace row, even when the program writes that variable. The run report should list each force. Forcing the same variable twice, including by a name that differs only in case, should be refused as a usage error.

Today `run_options` copies `args.sets` into the options, and `resolve_sets` turns each NAME=VALUE text into an `Assignment` by looking up the variable and parsing the value for its type. Its error message has "--set" hardcoded. A set is applied once. An output the program computes will overwrite it, so a user cannot hold `IntRampOut` at 42 or keep `LagIn` at 5 for the whole run. I will add `options.forces = args.forces` and generalise `resolve_sets` into a helper `resolve_assignments` that takes the option name, so "--force expects NAME=VALUE" reads correctly. The parsing logic is shared and not duplicated.

The runner then has to apply forces before each cycle, so inputs are seen, and again after each cycle, so the forced value wins over what the program wrote. That covers both inputs and outputs without special-casing direction. The trace and the final variable report probably sample after that reapplication. That still needs a look. Duplicates have to be caught after name resolution, not by comparing texts, since `lagin` and `LagIn` resolve to the same variable. The error should be "--force: LagIn is forced twice", using the canonical name, and exit with status 2. The report prints a "forced: NAME = VALUE" line per force, in the order given.

The test runs 50 cycles with `IntRampEnable` set, `LagIn` forced to 5 and `IntRampOut` forced to 42. It checks the forced lines in the output and the final `IntRampOut = 42`. It also checks that every one of the 50 trace rows carries 5 and 42, with columns located through the CSV header. A second invocation pins the case-insensitive duplicate refusal.